While a join runs, the main dialog shows only "Please wait..." and the elapsed time, so the user cannot tell how far along the join is or roughly how long it has left. They want a progress indicator next to the status text. It should appear only while a join is running and hide again once the job stops.

At present RenderJoin starts the join, relabels the button "Stop" and arms the kJoinTimerId timer. On each tick, OnTimer writes the elapsed time into m_status. StopJob kills that timer and releases g_job and g_timeline. Nothing reports position, only elapsed time. The header is getting a CProgressCtrl m_progress and a CToolTipCtrl m_progressTip, plus four helpers that live in their own source file, so this dialog code only needs to hook them into the job's lifecycle. I am reusing the existing timer rather than adding a second one, so the bar is refreshed on the same tick as the text: show the bar after SetTimer in RenderJoin, update it in OnTimer next to the status text, and hide it in StopJob right after KillTimer.

Whether EndJob and FailJob go through StopJob still needs checking. Until I confirm that, I can't be sure every way a job ends hides the bar. CreateJoinProgress presumably belongs in dialog initialisation, and I still need to wire that up. UpdateJoinProgress reads the graph's position, so it has to cope with the duration or position not being available yet. A test should check that the bar is visible only between start and stop, that it moves forward across ticks, and that it is hidden after both a stop and a failure.